When the catalog tool is started with extra descriptors open, such as `3>&1`, a plug-in it loads can write into them. With descriptor 3 pointing at the catalog, a plug-in can slip forged rows into the output. A plug-in should reach standard input, output and error only.

The tool probably loads each bundle in a separate reader process, and that process keeps whatever descriptors the tool's caller left open. A bundle's code then runs with those descriptors too. Marking descriptors close-on-exec one at a time cannot cover this, because the tool never knows which ones its caller opened. So I want the child to close everything above 2 before it loads the plug-in. I would use close_range or closefrom where the platform has them, and otherwise loop up to the descriptor limit. The tool's own pipes to the reader still need to reach the child, probably by being moved onto 0–2 first. I still need to check how the reader is spawned today.

For the test, I run the tool with a pre-exec hook that dup2s 1 onto 3, so descriptor 3 is the catalog itself. If the dup2 fails, the hook exits with 126. I pass it a good bundle and a "Forger" bundle. The forger probably needs a new "inherited" mode in makeBundle that writes a row to descriptor 3. The output must be exactly the good bundle's row, and "Forged" must appear nowhere in it.